The Modbus slave address lives in a process-wide global. Every window, batch run and test shares one value. Worse, an edit window opened for one driver can still send its write after the address field has been changed, so the write goes to the wrong device. Each line's requests should carry the address of the driver they were meant for. A write built for an older address should be refused rather than sent.

Right now the main window, the port session, the batch runner and the scheduler test all set ModbusMaster::instance()->slaveAddress directly. Frame building reads that shared field at the moment it runs. This means the address belongs to no particular line, and tests have to reset it by hand before some cases. The value-edit window builds its write frame from the same global, so if the user retypes the device address while the editor is open, the frame picks up whatever is current at that instant. I want the address to belong to the RequestScheduler, since it already represents one serial line. The address then gets passed explicitly: readCmd and writeCmd take it as an argument, and the edit window receives it through showRegister.

In this file, that means dropping the ModbusMaster include, seeding the scheduler from the store's address at construction, and passing scheduler->slaveAddress() when the table asks to edit a row. The port session's address handling updates the scheduler instead of the global. It also needs a check that a write frame's first byte still matches the scheduler's address, and refuses with a message asking the user to reopen the editor if it doesn't. Batch runs read the address from the scheduler for their file comments. Tests should verify that showRegister's address ends up in the emitted frame, and that a write is refused once the address has changed.